The network thread sleeps a fixed interval after each pass even when datagrams are waiting, so the socket's small receive buffer can fill and drop real server answers. Every datagram, including ones from senders other than the account server in use, is copied and queued to the main thread, so anyone flooding the socket can crowd out real work. Drops also spam the log. The kernel should stop sleeping as soon as a datagram arrives and discard strangers' datagrams before they reach the main thread. It should also count dropped datagrams by reason, let callers read those counts, and keep drop logging rare.

Today NetWorkThread runs a pass and then waits on mQuitEvent for kPassPauseMs. That event only exists so the destructor can cut the pause short. The wait ignores the socket, so a burst of answers that arrives mid-pause sits in a small buffer and can overflow. HandOffReceived copies every datagram it reads and queues a task. OnRecvData then checks the sender with IsFromCurrentServer on the task thread and probably logs each drop, since it builds a source string with FormatIPv4. So any sender can make the kernel allocate, queue and log without limit.

I'll replace the event wait with mSelect.WaitReadable(kPassPauseMs), which ends at once when a datagram is readable. Before waiting, the thread checks mbQuit. The destructor already sets mbQuit before mSelect.Wake, so a quit that comes after the check still ends the wait, and mQuitEvent can go. I'll move the sender check into HandOffReceived, so strangers never become tasks. IsFromCurrentServer takes the length so the drop can be reported. Rate limiting goes into a small CDropCounter: its Count() is nonzero only at the first drop and at each doubling, and that is when a line is printed. A per-drop log or a time-based throttle would either flood or hide the scale of a flood. Counting doublings keeps the log short and still shows the growth.

There are three reasons to count: strangers, datagrams too long for the protocol, and malformed frames or records from the server's address. The too-long count belongs to the socket, and malformed records are found in CDealRecvPack. So CDealRecvPack gets its own counter with an accessor, its Read stops logging every failure, and the kernel adds that count to its own malformed count in GetDropCounts. I still need to check that mServerChoice.GetDestination is safe to call from the network thread now that the check runs there. I also need to check that the socket exposes DroppedTooLong.

Tests should pin several things. Datagrams from another host or port raise the stranger count by exactly the number sent and produce no notification, which shows they were dropped on the network thread. Login answers should be waited for by notification, since the callback can run before the network thread notifies. A helper that answers each copy of a request across its first send and two resends, advancing the fake clock between copies, makes tests robust to a single lost answer. Destruction should still be prompt.